Loading a book's data file is still slower than it needs to be. Every transaction line is copied out of the file text into a string of its own, and each line end is found one byte at a time. Large books should open faster, with lines read straight from the loaded text, while line endings, errors and behaviour stay as they are today.

Today TextReader reads the whole file into a std::string content_ by streaming rdbuf into an ostringstream. readLine then builds a fresh std::string for every line. For the transaction table that means thousands of small allocations, and the table stores them all in a vector of strings. I want to hold the file in one shared buffer filled by a single read. That buffer is sized from tellg and allocated with make_shared_for_overwrite so it is not zeroed first. A new readLineView hands out views into it. textKeeper exposes the buffer as a shared_ptr<const void>, so the table can keep it alive without knowing its type. The table's records become either views into that adopted text or owned strings for lines that are appended or replaced. I could have kept content_ as a string and returned views into it, but then the views would die with the reader.

Edge cases. A lone CR, CR LF and LF must still each end exactly one line. A CR as the final byte must not read past the end. A file that is shorter than tellg said is taken as far as gcount reached. Tests should cover these line endings, and should check that views from readLineView stay valid after the reader is destroyed once the keeper is held. The data-file loader still needs a look, to make sure it adopts lines and does not go on calling readLine.